The emulator's C++ sources are formatted inconsistently. Some short functions, switch cases and if/else branches sit on one line, while others are broken out. Lookup tables are wrapped at a narrower width with hand-tuned padding, and at least one statement runs past the line limit. This makes diffs noisy and the formatter disagree with the code. I want every source file reformatted to the project's single formatter style: a 100-column limit, no one-line function bodies, case labels or if/else bodies, and consistent comment alignment. No behaviour should change.

The code mixes styles. In this file, `set_machine` has its body on the same line as its signature. In `bios_translate`, the Ctrl and Alt cases put the assignment and `return` beside the label, and `default: break;` does the same. The caps-lock swap and the Ctrl mapping use `if ... else if ...` with each body on the same line as its condition. The tables `kKeyChars`, `kTextColours`, `kPointer`, and the `levels` array inside `default_vga_palette`, are wrapped well short of 100 columns with manual padding. Meanwhile the `address` computation in `render` is one long line that exceeds the limit. The other files show the same pattern: one-line accessors in the VGA and BIOS helpers, a one-line `to_8bit` in the DAC header, a long `if/else if` chain of one-liners in `parse_command_line`, and trailing comments padded to different columns.

The cause is probably that the files were formatted by hand, or with a formatter at a narrower width and looser rules about short blocks. The fix is to settle on one configuration and apply it everywhere. That configuration has a 100-column limit and forbids short functions, short case labels and short if-statements on a single line. The comments after declarations are then aligned a fixed two spaces past the longest one in each group.

Hand-editing only the worst offenders is the obvious alternative, but I am not taking it. It would leave the tree still disagreeing with the formatter, and the next person to run it would produce a churn-filled diff mixed into real work. Running the formatter over the whole tree in one purely mechanical change keeps later history clean. It also lets reviewers confirm "whitespace only" in one pass.

The risky spots are the data tables, because their meaning depends on element order and count. `kKeyChars` is declared with 0x3A entries and indexed directly by scan code, so re-flowing it from six to seven entries per row must not drop, duplicate or reorder anything. `kPointer`'s rows define the cursor image top to bottom. The trailing spaces inside those string literals are significant and must survive. The palette tables feed `default_vga_palette` and must keep their order. The comment about E0 2A being a fake shift stays attached to its line. The switch fall-through structure in `bios_translate` stays as it is. The re-wrapped ternary in `run`, which picks between `linear` and `planes`, must still index with the same `displayedStart + y * pitch + x / 4` expression.

This is not confined to one file. The VGA register helpers, the BIOS video-mode code, the command-line parser and runner, and the DAC header all need the same treatment. That includes re-aligning the `crtc` initializer in `set_video_mode` and the port comments in the DAC header. Other sources probably need it too, and I'll run the formatter across the whole tree rather than file by file. The formatter configuration itself should be committed alongside so the result is reproducible.

For verification, the existing tests should pass unchanged, because nothing semantic moves. The strongest check is that a dry run of the formatter over the tree reports no differences afterwards. A CI step doing that would stop drift from coming back. I also want to compare the token streams, or the compiled output, before and after for the changed files. That pins down that only whitespace and line breaks differ, particularly around the tables and the string literals in `kPointer`.